The settings window has no place for desktop-integration options. The player should gain a DESKTOP settings page covering UTF-8 window titles, notifications when the title changes, and a tray icon. These options should take their saved values when the program starts.

Right now the main window class holds the zuno.ini row lists and a ProgramSettings object for kestrova.ini. The settings panel ends its tabs with ABOUT. Nothing owns desktop concerns such as title encoding, title notifications or a tray icon. I'd rather not add more widgets and members straight into TZUNO_VORTAK, which is already crowded. Instead I'll put all of it in a separate class under window/DesktopComforts. The window keeps one forward-declared pointer, initialised to nullptr. The header comment listing the source files gets a line for the new file.

Other files change too. buildSettingsPages creates the object and adds its page as a DESKTOP tab, just before setCurrentIndex(0), so the first tab stays the opening tab. FormCreate calls settingsLoaded() once programSettings.load has run. That call happens whether the load succeeds or fails, so the page also gets defaults when kestrova.ini cannot be read. This ordering depends on buildSettingsPages running before FormCreate step 5, and I still need to check that; otherwise the pointer is null at that point. A test should check that the tab exists and that loaded values reach the page.